Computer seats are no longer set up automatically when a game starts. The fuzzing harness that builds games waiting for a bid, and the one that feeds the bid box, must give those seats their computer players before startup. Without that, the harness exercises a game that no real front end produces.

This file builds its games in two places. One is a game in gamesAwaitingABid, which is seeded repeatedly until it has collected games waiting for a bid. The other is a one-time game behind bidBoxTarget. Both call handOverScriptedOutside and then startup(game, false). The computer seat logic is moving out of the old seat player into a separate ComputerSeat piece that each caller has to attach with handOverComputerSeats. Every other entry point is being updated the same way: the main window, the driver, simulation, tournament, self-play and the tests.

I attach the seats right after the scripted outside and before startup, because startup and the first NewGame probably ask the seats to act. I put the call at the construction site, not inside startup. That matches every other caller and lets a caller choose which seats are computers. The existing fuzz runs should keep reaching the same bidding positions for a given seed. A useful check is that gamesAwaitingABid still finds its wanted count within the 64 seeds.